The large-import benchmark always tries to run the reference implementation through Node once it has printed its own timings. That step is slow and needs Node and the oracle folder. I want a way to run only our own measurements, so the benchmark can be rerun quickly while tuning op storage.

Right now `main` takes no arguments. It times 65,536 map puts and the commit, best of 3, and prints ops/s, the commit time and the total. Then it always builds a `node` command from `REFERENCE_SCRIPT`, `ORACLE_DIR` and the count, and runs it through `popen`. I'm reworking how ops are stored and indexed: a deque of ops, a per-actor sorted counter index, and an OpList in place of plain vectors. While doing that I want many quick runs of our own numbers without waiting on the reference run each time.

The simplest fix is an opt-out argument, `--no-reference`, checked only in `argv[1]`. When it is given, `main` returns 0 right after printing the total. I'm not adding an environment variable or a full flag parser, because one switch doesn't need either. With no argument, or any other first argument, the reference still runs as before. The header comment also needs to mention the switch. Nothing here changes what is being measured, so the only thing to check is that the reference output is missing when the flag is passed.